The movie read/write tests duplicate small bits of plumbing. Each one counts the debugger's log lines before a read and copies the new ones out by index. Each one also turns a stream into a byte vector by hand with Memory() and Size(), and this happens in several places. This is noisy and easy to get wrong, for example if the debugger log is cleared elsewhere. The tests should use shared test helpers for capturing the log from a read and for taking a stream's bytes, so they stay short and consistent with other test files.

Right now ReadMovie remembers Debugger().Lines().size() before calling document.Read and then loops from that index to copy each line's Text into result.log. WriteMovie, TagBytes and the compressed-header test each build a Bytes from stream.Memory() through Memory()+Size(). The same patterns probably appear in other test files. I want a scoped capture object that records the log from construction onward and returns its lines, and a test::Bytes overload that takes a tSWFStream. I'll include LogCapture.h and StreamBytes.h and drop the direct F_Debugger.h include, because this file no longer touches Debugger() itself. I still need to check that nothing else in the file calls Debugger() before removing that include. The capture should be const and should be created right before document.Read, so it collects exactly what the old index loop collected.

One thing to keep in mind: TagBytes passes StoredData(), which is a const stream reference, so the helper must accept const tSWFStream&. The header test passes a mutable stream that was just inflated in place, and the helper must copy its full contents, not only the bytes from the current position onward, to match the old Memory()..Memory()+Size() behavior. The existing assertions stay as they are and pin this down. The log expectations in the tests should still match line for line, and the inflated stream should still equal the expected plain movie with its first byte copied over.